Advanced mode (the damaged-volume search) cannot be chosen in the recovery-mode page today. It is disabled for every file system, and Next would only report that it is not available yet in this version. Where a file system supports it, users should be able to pick Advanced mode and go on to the advanced search settings, so damaged volumes can be recovered.

Right now ParceModeNtfsDlg::nextClicked sends every mode except 2 to VolumeScanDlg when the file system is unknown or has an open function. For recoveryMode 2 it only shows "The damaged-volume search (Advanced mode) is not available yet in this version." I want mode 2 handled first and on its own path. When the file system row marks advanced and has an open function, Next shows the advanced options page. Otherwise it does nothing, because a disabled radio button should never leave mode 2 selected anyway. The browser-unavailable message stays for the other modes.

The tests have to follow. In the wizard data, the enabled modes now include 'A' wherever the row offers it. Clicking advanced then sets recoveryMode to 2 and shows maxFileSystems. In this file, pagesThatStartNoScan asserts that advanced is disabled and has a tooltip. Those checks become false, so I'm dropping them along with the standard->click that only reset the mode. The helpers gain a way to reach the advanced page.